Error messages that quote a file name, node name or other text pass every byte from 0x80 upward through unchanged. When that text is not valid UTF-8, such as a Latin-1 file name or corrupted node data, Python probably cannot decode the message, and the user loses the error text. Valid UTF-8, including non-ASCII names, should still appear as written. Any byte that does not form part of valid UTF-8 should show up as a visible \xHH escape, so the whole message reaches Python intact.

Today `quoted` wraps the text in single quotes. It copies any byte with a code of 0x20 or more, except 0x7f, and escapes the rest as \0, \t, \n, \r or \xHH. That keeps NULs and control bytes visible, but bytes 0x80–0xff go out raw whether or not they form UTF-8. The message is probably decoded strictly when it becomes a Python string, so one stray byte from a non-UTF-8 file name can break the error text.

Escaping every byte above 0x7f would be simpler, but it would turn readable non-ASCII names into walls of \xHH. Instead I want a small helper that returns the length of a well-formed UTF-8 sequence starting at a given position, or 0 if none starts there. It should accept exactly what Python's strict decoder accepts. Leads 0xc0, 0xc1 and 0xf5 and above are rejected. After 0xe0 the second byte must be at least 0xa0 (no overlong forms), and after 0xed it must be at most 0x9f (no surrogates). After 0xf0 the second byte must be at least 0x90, and after 0xf4 at most 0x8f (nothing past U+10FFFF). Later continuation bytes must be 0x80–0xbf, and a sequence cut off at the end of the text counts as invalid. The loop then moves by index instead of by byte. A valid high sequence is appended whole. Everything else takes the old branches one byte at a time, with the printable range now limited to 0x20–0x7e, so high bytes fall through to \xHH.

A stray continuation byte gets its own escape, because it never starts a sequence. The header comment needs to mention the new escaping. Tests should check that a valid multibyte name survives unchanged. They should also check that Latin-1 bytes, an overlong 0xc0 0xaf, an encoded surrogate, a sequence truncated at the end and 0x7f all come out as \xHH, and that NUL still comes out as \0.